The test suites still build strings from plain C string literals that are converted to QString implicitly, and they sometimes wrap an expression in a redundant QString(...). That implicit conversion breaks once the build defines QT_NO_CAST_FROM_ASCII, and it hides the encoding of non-ASCII text such as the Cyrillic names. The tests should compile under that setting without changing what they check.

The data-layer test has two spots that lean on implicit conversion from const char*. The first is the NUL-script rows, where one row appends "b')" to a QStringLiteral plus a QChar. The second is the QCOMPARE of names against QStringList({"a", "b", "c"}). The other three rows are already QString arithmetic (insert + nul and similar), yet each is wrapped in QString(...). I think the wrapper was there so the streamed value is clearly a QString for the QString column. That is not needed, because QString + QChar already produces a QString. The sibling test files have the same problem at a larger scale, mostly with Cyrillic literals in the SQL console and import tests.

My fix is a file-level using namespace Qt::StringLiterals and u"..."_s on the bare literals. I prefer that to QStringLiteral everywhere because it is shorter, and for adjacent literals it is enough to tag only the last one. I will drop the QString(...) wrappers at the same time. I keep the existing QStringLiteral uses as they are. The NUL must stay an explicit QChar, and each row must still put it in the same place, so the rows check exactly what they checked before. The test here is the build itself: with ASCII casts disabled it should compile, and the assertions should stay unchanged.